Each screen's window behaviour is currently decided in scattered places. This covers what Escape does, whether it sets the program folder, whether it shows the program icon, whether it opens maximised, and whether it appears in the taskbar. That makes the screens hard to audit and easy to let drift. I want one central, queryable description of all thirty screens, so behaviour is consistent. Asking for an unknown screen should be an error rather than silently falling back to a default.

Right now the per-screen window settings probably sit inside each screen's setup code, so nothing guarantees every screen is covered exactly once or that the rules agree. I'm moving them into one table, screenTable(), made of ScreenSpec records. Each record holds a name, an escape rule (EndsProgram or CancelButton, for example), setsProgramFolder, programIcon, maximised and showInTaskbar. A lookup, screenSpec(name), goes with it. I prefer a single data table to a virtual hook on each window class because a table can be checked as a whole. The existing window code then needs to read from the table instead of hard-coding the values. I'll have to check each screen's current behaviour against the table as I migrate it.

The test should pin down the totals so that a missing or duplicated row, or a changed rule, shows up. There should be 30 entries with 30 distinct names. Of those, 20 have Escape ending the program, 16 set the program folder, 15 show the program icon, and 4 open maximised. frmAbout is a useful spot check: Escape acts as cancel there, and it stays out of the taskbar. The edge case is an unknown name such as "frmNowhere". screenSpec should throw std::logic_error for it rather than hand back a default record, because a typo would otherwise go unnoticed.